The legend gradient and the series marks gradient both default to a silver-to-white fill running right to left, but each keeps its own copy of those defaults and property declarations. They should come from one shared definition so the two cannot drift apart.

Today TChartLegendGradient derives directly from TPlotGradient. It declares its own constructor and a static DeclareProperties that registers Direction, EndColor and StartColor with the legend's defaults, which are probably defined in a separate source file. TSeriesMarksGradient does the same job. Its constructor sets gdRightLeft and DefaultEndColor before it assigns OnChange, so the owner is not notified of its own defaults, and it registers the same three properties. I plan to turn that marks class into a neutrally named TSilverGradient under chart/draw, next to Gradient.h, and derive the legend gradient from it with a forwarding constructor. Deriving the legend from TSeriesMarksGradient itself would also work, but it would tie legend code to a marks-specific name in chart/core.

Several other things have to change with this. The legend's own constructor and DeclareProperties definitions must be deleted. Every user of TSeriesMarksGradient and MarksGradient.h has to be updated. I also need to check that Q4_CLASS registration finds the inherited DeclareProperties for the legend class. A test should construct a legend gradient and confirm three things: the direction is gdRightLeft and the colours match the shared defaults, OnChange does not fire during construction, and default values are not streamed.